When a cover JPEG is decoded, the code that picks the libjpeg scale factor from the image size and the target cover size should give the same result on every platform. Today it may not where `long` is only 32 bits wide, so very large image dimensions could pick the wrong scale.

In decodeInto, two loops raise info.scale_num from 1 toward 8. The first runs until the scaled width, rounded up in eighths as (image_width * scale_num + 7) / 8, reaches coverWidth. The second does the same for the height against coverHeight. The arithmetic is done in `long`. On targets where `long` is 32 bits, such as Windows or 32-bit builds, a large enough dimension times scale_num can go past the range of `long`. Casting a large unsigned dimension into it is also shaky. A wrong value there stops or prolongs the loop early or late, and the output size comes out wrong. Whether libjpeg's own dimension limit keeps real files below that point still needs a look.

I am widening both casts to `long long`. That type is at least 64 bits everywhere, so the product cannot overflow, and the comparison against the int cover sizes still works. Making the width and height loops match keeps them consistent. Changing the rounding or the loop structure is not needed.

A test should decode images at a few sizes against given cover sizes and check the output dimensions. One case should use the largest dimension the decoder accepts.